When a simulation write contains many lines, every line re-marshals every advised event sink through a stream before the message event is fired. A chatty simulation therefore pays the marshalling cost lines × sinks times per write. Each line is also run through the UTF-8 decoder into a BSTR even when no sink is listening. Message events should reach each advised sink once per write, not once per line. Delivery order, and the handling of sinks that advise or unadvise from a callback, must stay as they are. Idle objects should not build event text.

Today `TakeBytes` splits a write into lines under `m_lineMutex`, then calls `DeliverLine` for each one. `DeliverLine` hands the line to the receivers, converts it with `nuv::bstr_from_utf8`, and calls `nuv::FireToSinks` with a fresh `MsgsEventsPoint::GetSinks()` snapshot. For every sink, `FireToSinks` calls `CoMarshalInterThreadInterfaceInStream`, then `CoGetInterfaceAndReleaseStream`, invokes DISPID 1, and releases the proxy. Nothing carries over between lines, so a write of N lines to S sinks does N×S marshal and unmarshal round trips. Those are expensive COM calls, and they repeat identical work. The header comment also claims that a sink which cannot be marshalled ends the firing. The code actually `continue`s, so that sink alone misses the event. I want the comment to match the code.

My plan is a small per-batch object, `nuv::SinkCalls`, that remembers the IDispatch reached for each sink. Its `Reach` looks up the sink by IUnknown pointer. On a miss it marshals once, as the current code does, and stores the sink together with the reached IDispatch. A failure is not cached, so a sink that fails on one line is simply tried again on the next. `TakeBytes` creates one `SinkCalls` for all the lines of a write, and `FlushLine` creates its own. `DeliverLine` takes it by reference. I considered caching on the COM object across writes instead. The threading of later writes is not something I want to reason about here, and keeping the cache to one call on one thread keeps the marshalled proxies tied to the thread that produced them. `FireToSinks` gets a defaulted `SinkCalls*`, so other callers keep the one-shot behaviour through a local instance.

Sinks can advise or unadvise from their callbacks, and that is why `FireToSinks` works from a snapshot. The cache has to follow along. Before each firing, `KeepOnly` drops every cached entry whose sink is not in the current snapshot, so an unadvised sink is released at the next line rather than held until the write ends. A newly advised sink just misses the cache and gets reached. Because each entry holds a `CComPtr<IUnknown>` to the sink, a cached object cannot be freed while its entry exists. That means pointer identity can never match a different object that happens to reuse the same address.

When `GetSinks()` is empty, I can skip building the BSTR and the DISPPARAMS entirely. I still call `KeepOnly` with the empty list so anything cached is let go, and I still return `OwnerGate::IsLive(this)`, because receivers ran and may have destroyed the object. When there are sinks, most lines are plain ASCII. For those, a local `LineText` helper widens each byte directly into a `SysAllocStringLen` buffer. Any byte at or above 0x80 sends the line through `bstr_from_utf8` as before. Lines longer than 0xFFFFFFF bytes also skip the fast path and go through the decoder, which keeps the `UINT` length cast well within range.

Outside this file, the header needs a forward declaration of `nuv::SinkCalls` ahead of the class and the new `DeliverLine` signature. The class definition goes in the `nuv` namespace with `<utility>` for the pair, and the `FireToSinks` comment gets corrected. The `erase_if` call relies on C++20, which probably needs confirming in the build settings.

Tests should check several behaviours. A multi-line write delivers every line, in order, to each advised sink. A sink that unadvises inside its callback gets no further lines from the same write and is released. A sink advised mid-write receives the lines after it. Non-ASCII lines arrive intact, and ASCII lines arrive byte-for-byte. With no sinks, receivers still get every line. An object destroyed during delivery still stops the loop.